Catalogue and thumbnail databases now keep a write-ahead log while they are held for imports, so a damaged thumbnail file can be left with its log beside it. When the data set is compacted and the damaged file is set aside, that log has to go with it, unchanged. It must never be replayed into the freshly made thumbnail file. Otherwise the new file could start out corrupt or hold stray content. Images in the store must still extract normally afterwards, and the user should be told which thumbnails were lost.

Store files used to be opened with a rollback journal only. With loggedWhileHeld, everything except the "snvi" image files now uses a log while a HeldStoreFile has it open. rebuildIfUnfinished already removes the "-wal" and "-shm" companions along with the file, because a log belongs to the file it sat beside. The repair path in CompactDataSetFile has the same hazard. It renames the damaged database to a ".damaged" name and creates a new one at the old path. If the "-wal" stays at the old path, the engine will probably treat it as the new file's log. I still need to check how that repair code moves files and make it carry the log along.

I prefer moving the log to deleting it. A log next to the kept damaged copy as "snvt0001.damaged.dat-wal" keeps whatever it held with the file it belongs to, which fits the reason for keeping a damaged copy at all. The "-shm" file is only an index of the log, so dropping it is probably enough, but I want to confirm that.

The test imports one image with a thumbnail and closes the data set. Then it overwrites the first 100 bytes of "snvt0001.dat" with 0x5a and writes a 4096-byte log of 0x33 beside it. After CompactDataSetFile it should find exactly one repair, with keptAs "snvt0001.damaged.dat" and one lost thumbnail. The log should sit byte for byte beside the damaged copy, and no log should be left at the original path. The new file should pass integrity_check with an empty Thumb table, and the image should still extract after OpenDataSet.